The resource tests for the built setup.exe leave a gap. The version test checks the Japanese description and pins the fixed file version's major/minor word, but never checks that the FileVersion and ProductVersion strings agree with the fixed numbers. They could drift apart unnoticed, and Explorer's properties sheet would then show a different version from the one the file carries. I want the version strings checked against the numeric version. I also want the icon and manifest checks to stay as strict as they are, but to read more simply and to report a wrong icon image as one plain description.

Today a `Resources` fixture opens setup.exe with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE` in `SetUp` and frees it in `TearDown`. Three tests use it. The first reads the RT_GROUP_ICON for `IDI_APPICON`, checks it has three entries of 32×32 with 2/8/16 colours and 1/4/4 bits, and confirms each RT_ICON's `BITMAPINFOHEADER` agrees. The second searches the manifest for the elevation level, dpiAware, and five supportedOS GUIDs. The third reads version info through the file path, compares `FileDescription` under `041104B0`, and pins `dwFileVersionMS` to `0x00010000`.

The gap is in that third test. It checks the numeric version but not the string versions. `FileVersion` and `ProductVersion` in the StringFileInfo block are what people see in the properties sheet, and nothing ties them to `VS_FIXEDFILEINFO`. So I will format the four words of the fixed version as "a.b.c.d" with `wsprintfW`, and require both strings to equal that text exactly. The description check moves into the same table of cases, with the name streamed on failure. The hard-coded `0x00010000` goes away. The point now is agreement between the numbers and the strings, not a particular release number, so bumping the version later will not break the test. The `VerQueryValueW` calls sit in a small lambda that returns the pointer or null. `EXPECT_STREQ` then handles a missing string as a failure instead of a crash, and I still assert the fixed block is non-null before reading it.

The version test never needed the module handle, yet the fixture loaded it anyway. I am dropping the fixture for a free `Data(module, name, type)` helper and plain `TEST`s. The icon and manifest checks merge into one test that owns the handle. That test calls `FreeLibrary` at the end, so an early `ASSERT` return skips the free. That is tolerable in a test process, but it is worth knowing. `Data` keeps returning an empty string when `FindResourceA` fails, so a missing icon resource shows up as a size mismatch.

For the icons, I will format the group entry and the image header the same way, as "WxH, N colours, B bit", and compare each against one expected string. A failure then reads as a single sentence, not four separate numbers. The image height is `biHeight / 2`, because an icon DIB stores the XOR and AND masks stacked, which is why the old code expected 64. BYTE fields promote to int through varargs, so `%d` is fine there. `biWidth`, `biHeight` and `biClrUsed` are 32-bit on Windows, so `%d` formats them as well. I will rename the struct fields to `colours` and `bits` to match that wording. The old separate check on the entry count becomes redundant, since the size assertion of `6 + 3 * sizeof(GroupIconEntry)` already implies three entries. Casting the group data to the packed struct instead of `memcpy` is fine because the struct is packed to 2 and the resource data is suitably aligned.

The manifest needles fold into one list: the elevation level, `>true</dpiAware>`, and the same five GUIDs. I will use the named `RT_GROUP_ICON`, `RT_ICON` and `RT_MANIFEST` constants in place of the commented magic numbers.

What the tests should pin down after this: the icon loads, the group and the images describe the same three images, and the manifest still asks for administrator rights, real pixels and each declared OS. The version test pins the Japanese description and both version strings equal to the fixed numbers. Other files, probably the resource script, may need their version strings brought in line if they currently disagree. That still needs a look.